The effect panel classes carry numbered or prefixed names, such as CFx007ControlLayer and CZ4410FxCtrlAmtKnob, that say nothing about what they are. The tests should refer to each panel by a name that describes its role, for example the four-band EQ panel, so they read clearly.

The EQ curve race test opens the panel for effect type 6 through OpenPanel with CFx007ControlLayer as the template argument. It pulls that name into scope with a using declaration from pelm::z4410::fx. The number in the class name is an opaque code, and nothing in it says the panel is a four-band EQ. The panel classes are being given descriptive names across the project. CFx007ControlLayer becomes FourBandEqPanel, CFx006ControlLayer becomes OverdriveWahPanel, CZ4410FxControlLayer becomes EffectPanel, and CZ4410FxVstEditor becomes EffectUnitEditor. Because of that, this test has to follow the rename or it will no longer compile.

In this file only the using declaration and the template argument change. The test keeps the same behaviour: it opens type 6, asserts the panel is non-null, and takes GetEqGraph from it. No alias for the old name is kept, so every use has to move. That includes the dynamic_cast checks and the typeid table in the other tests. I should still look for any remaining references to the old names.